The plan grid's spin-cell editor cannot reach the platform it needs for its beep, and the grid reads the decimal separator through a global platform accessor. The grid and its editors should take the platform from whoever builds the grid, so they can run against a substitute platform in tests.

Today TGridDelegate is built with only the TPlanGrid pointer. createEditor makes a TSpinCellEditor from the column and parent alone, so the spin editor has no platform to use for its beep. Meanwhile TPlanGrid::SetCellValue calls the global platform() to get the decimal separator. I want one TPlatform handed in at the top. TPlanGrid takes it as a constructor argument and passes it to the delegate, and the delegate passes it on to each spin editor it creates. I could have the delegate ask the grid for the platform, but that would put an accessor on TPlanGrid just for this, so a direct reference is simpler.

The delegate stores a TPlatform& and not a pointer, because it can never be null. That is only sound if the platform outlives the grid, and I will note that requirement on the constructor. Every caller that builds a TPlanGrid needs updating. TSpinCellEditor's constructor has to accept the platform too. A test should build a grid on a fake platform with a different decimal separator, check that SetCellValue writes doubles using that separator, and check that an invalid spin input beeps through the fake.